The import's reject list (REJECT.TXT) is written beside the program whenever the program's folder is writable. For an installed copy run as the superuser, that means a text file lands in /usr/bin. There is also only one file for every shop, so importing into a second shop overwrites the first shop's rejects before anyone has corrected the templates. The program's own folder should be used only when it runs from its build tree. Otherwise the list should go to the user's data folder, with a separate file for each shop.

Today `rejectFolder` returns the program folder when it is a directory and `access(W_OK)` succeeds. Otherwise it returns `$XDG_DATA_HOME/tarvo-import` or `~/.local/share/tarvo-import`. With no home at all it falls back to the program folder again. `RejectFile` and `writeRejectFile` take a folder and always look for "REJECT.TXT" in it, ignoring case. `ImportRequest` carries a `rejectFolder`. The root cause is that writability is the wrong test: the superuser can write almost anywhere, so an installed binary still writes into its own folder. The fixed file name also means every shop shares one list.

I could add a `geteuid()` check, but an installed program in a folder the user owns would still write there. A better test is whether the program runs from its build tree. I can detect that by walking up from the program folder and looking for CMake's CMakeCache.txt, which an installed program lacks. The walk stops at the root or at an empty path so it cannot loop forever. The build-tree case keeps the plain REJECT.TXT that developers expect, and still requires write access. Everything else goes to the data folder as REJECT-<shop folder name>.TXT. Without a home, the fallback becomes the temp directory rather than the program folder.

Since the name now depends on the shop, the API should hand out a whole file path. I'll rename `rejectFolder` to `rejectFile(shopFolder, programFolder)`, and `RejectFile` and `writeRejectFile` will take a file. The case-insensitive lookup moves to the file's parent and filename. `ImportRequest::rejectFolder` becomes `rejectFile`. `presentRejects` resolves the file ignoring case once, before either branch, and that resolved path becomes the outcome's `rejectFile` on both paths. Callers that fill the request, and probably the desktop reject window that writes the file itself, still need a look.

There are a few edge cases. The shop folder may have a trailing slash, which leaves an empty filename, so I normalise it and take the parent. A root shop folder has no name at all and falls back to plain REJECT.TXT. Tests should check that:
- a folder with CMakeCache.txt above it gets REJECT.TXT beside the program;
- a writable folder without one still goes to the data folder under the per-shop name;
- a trailing slash gives the same name;
- XDG_DATA_HOME and HOME are honoured.

The existing writer tests should pass a file path, and the case-insensitive match and the error text with the full path should stay the same.